Two solve2 tests, MinusOneIsSecantPlanes and PerturbationPattern, check results, logged output and the recorded evaluation sequence. They never check whether the solver evaluated the functions in an unexpected order. A regression in evaluation ordering on these paths could slip through, and both tests should catch it.

MinusOneIsSecantPlanes runs solve on the Rosenbrock-style rosf/rosg pair with the last argument set to 1 and then to -1. It compares the return codes and the x and y results, and it keeps the evals trace from the first run. PerturbationPattern drives samef through four perturbations, checks the "solve2: N perturbed" messages and x, and then filters evals by fn == 'f'. Neither test reads orderfaults. That counter is probably kept by the test's instrumented function wrappers and bumped whenever an evaluation breaks the expected ordering. Other tests may already assert on it, but these two do not, so they can pass even when the call order is wrong.

The fix is to assert orderfaults equals 0 right after the solve calls in each test. In MinusOneIsSecantPlanes the check goes after the second solve, so it covers both runs. That only works if the counter is not reset between the runs, and I need to confirm it is only cleared in setup. In PerturbationPattern the check goes before the evals filtering, so a failure points at the order of calls rather than at the pattern. No production code needs to change.